Arc sets of the different kinds (radius, depth, pass-through-one-point, pass-through-two-points, line) cannot each be drawn in a way that suits their own geometry; drawing is not specialised per kind. Each kind of arc set should draw its own reference arcs in the view, using the given pen style, so that every kind shows correctly on screen.

Today the derived classes CArcSetRadius-like, CArcSetDepth, CArcSetPass1, CArcSetPass2 and CArcSetLine each override IsValid, IsPitchZero and WhatKind, but none of them overrides drawing. Any rendering therefore probably goes through the base CArcSet, which would have to branch on WhatKind() to know how to lay out the arcs. Each kind defines its arcs differently: depth and radius sets need a grid plus a range, pass1 needs a grid and m_Point1, pass2 needs two points and a range, and the line kind has its own validity rule. A single function switching on the kind is fragile and mixes unrelated geometry.

I'll give every derived class its own Draw(CViewInfo* view, CRefDraw* draw, int penStyle) const override. The override keyword only compiles if the base CArcSet declares a matching virtual Draw, so I still need to check that declaration and add or adjust it if needed. The bodies go in the implementation file. Inside each, I should return early when IsValid() is false, and be careful when IsPitchZero() is true so that stepping through a range does not loop forever; the hard loop limits declared just below the classes should bound those loops. Tests should check that each kind draws the expected arcs for a known setup, draws nothing when invalid, and stays within the loop limits when the pitch is zero.